After a polygon is painted into a glyph with automatic transform on, the transform tool opens but the selection does not pick out what the polygon just added, so it cannot be moved or scaled right away. The selection should hold exactly the nodes lying on the polygon's sides.

Today `finishPolygon` applies the object and only calls `polygonApplied`, which switches to the transform tool. The selection is whatever it was before, which is probably stale or empty. Once the object is merged into the glyph, its nodes are no longer told apart from the rest. So after a successful apply, and only when `paintOptions_.autoTransform` is set, I select afterwards every glyph node whose point lies within one unit of one of the object's straight sides. Each side runs from `previousInContour` to the node itself, so the closing side counts too. The selection is cleared first, so it holds those nodes alone, and the function returns the count. Matching by distance rather than exact coordinates tolerates rounding from the join. The distance is measured to the clamped segment, so points beyond a side's ends are not caught.

The unit test should cover several cases. It builds a triangle with three extra nodes. A node exactly one unit off a side counts, because only a distance greater than one is rejected. A node two units off does not count. A stray node that was already selected ends up deselected. The expected count is the triangle's corners plus the one near node. The frame test should check that the traced sides come out selected as 12 nodes.